Resolving a path to its absolute form and telling whether it is a folder works only on POSIX systems today. It also breaks on Windows paths containing non-ASCII names. The runtime is headed for a Windows release, so this lookup needs to work there too. It must take UTF-8 paths and hand back UTF-8 results on every platform.

Right now findPath relies on realpath into a PATH_MAX buffer and then stat with S_ISDIR. None of that exists on Windows. Even if it did, a narrow char path goes through the ANSI code page there, so UTF-8 names with non-ASCII characters would resolve wrongly. The rest of the platform layer is moving to std::filesystem, and the folder walker and script loader already use u8path. I'll follow the same approach here: fs::canonical on fs::u8path(path), then fs::status. On Windows the library makes the wide calls underneath, and resolved.u8string() hands the result back as UTF-8. I could convert through toWide and fromWide and call Win32 directly, but that would mean a second code path per platform for no gain.

I'll use the error_code overloads everywhere so a missing path returns false rather than throwing. A null or empty path returns false immediately. After canonical I still check fs::exists(status). With C++20, u8string returns std::u8string, so the CString constructor probably needs checking. Tests should cover three cases: a directory path gives isFolder true with an absolute result, a non-ASCII filename round-trips intact, and a nonexistent or empty path returns false.